The water scene code (cWaterScene, its save-file text and its settings validation) currently lives under the generic config folder next to unrelated settings such as TypeIds. It should sit in its own waterscene area so ownership is clear. Includes, test locations and comments that point at it must follow.

Right now this pass-target test includes "config/cWaterScene.h", and a comment before ADepthPassWithoutShadersRefusesButKeepsItsSettings sends readers to tests/config (WaterSceneSaveEngine) for which target fills which fields. Once the water scene headers move out of config, that include breaks, and the comment points to a test folder that no longer holds those tests. I am splitting config rather than just renaming it. The water-scene pieces (cWaterScene, SaveFileText, SettingsValidation) go under waterscene, and TypeIds goes under settings, because it is not water-specific and other code probably includes it.

In this file I only update the include path and the comment's folder name. The heightmap and scene includes do not change. The save-file and validation sources need their includes adjusted in the same way. I still need to grep for any remaining "config/" includes, and the build and test setup probably needs updating too, since it likely lists the moved files and the tests/config folder. No behaviour changes. The existing tests, including the WaterSceneSaveEngine ones under their new folder, should compile and pass unchanged.